A level can hold mini-games, but it has no way to drive them. It cannot save or load their state with the level file, make the working copy of the world, load and release their resources, update them, pass mouse events to them, or look up a mini-game or object nested inside one. The whole level file, with its mini-game records, has to round-trip, and a reloaded level must come back with its mini-games closed while each one's solved flag is kept. Every mini-game class needs this common interface toward the level.

Right now the level mini-game base declares only the gears-board accessors and the skipBarShown flag. The level has nothing it can call, so it cannot persist mini-games, clone them into the world's working copy, tick them, forward input, or resolve names through them. The new level-file tests expect mini-game records carrying title, state, alpha, visible, input and solved to survive a save and a load. That needs one shared entry point in the base class and not special handling per class.

I give the base a virtual Save(FILE*) and Load(FileReader&) that handle the common record: title, state, close and rules button flags, fade alpha and progress, visible, input, and solved. Subclasses append their own fields after it. Save returns kStatusFail for a null file or a failed write, which fits the atomic-file writer, since that path refuses to commit after a failure. Load also fails when the record does not fit. On success it leaves the mini-game closed: state, alpha, progress, visible and input go to 0, and the solved flag read from the file is kept. A reloaded level therefore never opens with a half-faded mini-game. The close and rules button flags and InputEnabled become fields, so the base record has something to store.

The other hooks default to harmless no-ops so that existing classes still compile. Clone returns null, meaning no copy is made. LoadResources, ReleaseResources, Update and the mouse handlers return 0, and for OnMouseDown a return of 0 means "press not used". FindMinigame and FindSceneObject return null. I forward-declare FileReader and SceneObject instead of including their headers. Tests should pin the byte layout of the base record, the closed-after-load state with solved preserved, and the failure on a truncated record or a null file.